The picture-checking tool for people who curate word pictures only looks at the program folder's pictures. The game itself now also deals pictures from a personal folder, where a teacher's picture replaces a shipped one of the same name. So the check misses half of what players see. It also loads files from a path that may not be the one the game really uses. The check should cover both folders and say for every name whether the game deals it, leaves it out (and why), or replaces it. It should load each picture from the same path the game does and give a summary of whether everything is usable.

Today checkCatalogue takes only the program folder and walks scanPictureFolder. For each name it splits off firstSyllableOf and restOf and records a yes/no rowCanBeCompleted from dropCompletesRow. It then loads the picture from picturePath(programFolder, name), and the result is a flat vector of entries. That was faithful when the game read one folder. The game now builds a Catalogue from the program folder and a personal folder, so the same name can come from either place, and only one copy is dealt. The checker knows nothing of this, so it cannot tell a curator which copy the game actually shows.

I want the checker to build the very same Catalogue the game builds. The names come from scanPictureFolder for the program folder and from the new scanPictures for the personal one. I skip the personal scan when personalFolder is empty. Then each entry's status comes from the game's own rules. If rowCanBeCompleted says no, the entry is LeftOut and whyLeftOut supplies the reason. Otherwise, if catalogue.sourceOf(name) matches the folder being listed, it is Dealt; if not, it is Replaced. I could have re-derived the override rule locally by checking whether a program name also appears among the personal names. Asking the Catalogue instead keeps one definition of "which copy wins", so the tool cannot drift from the game.

Every copy, including replaced ones, still gets loaded and listed. A curator may want to know that a shadowed shipped picture is broken too. Each copy loads from its own folder: program copies go through picturePath, personal ones through personalFolder + "/" + name. For a dealt name, that should match catalogue.picturePathOf. That is probably worth a test, because the path-join conventions differ between the two folders. loadPicture therefore takes a ready path instead of building one.

Entries are listed as every program-folder name in listing order, then every personal-folder name in order. The return value becomes a CatalogueReport carrying counts: dealt, leftOut, and failing, where failing counts only dealt entries whose outcome is not Shown. A broken picture behind a replacement does not make the game fail, so it should not count against allGood. Some edge cases need care. A left-out name appears in both folders is counted as leftOut for each listing. An empty personal folder yields no personal entries. A catalogue where nothing is dealt makes allGood false because dealt is zero. The header's doc comment, the callers of checkCatalogue (which now must pass a personal folder and print status and reason instead of the old boolean), and the include switch from DropRule to DealableNames all need updating. The callers still need a look.

Tests should set up both folders on disk with overlapping names. They should assert that the shipped duplicate shows as Replaced and the personal one as Dealt. A name like "tazza.jpg" should come back LeftOut with a "no hyphen" reason. The counts should add up, a failing replaced picture should leave failing untouched, and the entry order should be program names first.